Every picture pass evaluates all three formulas at every grid point, even when only the view has changed (a rotation or a drag). Slow formulas make each frame of a drag lag. When the formulas and grid stay the same, a pass should reuse what the previous pass sampled and be quick.

Today Plocha builds a fresh TPassLocals and calls RunPass. Sampling then calls EvaluatePoint for each quad corner, which runs ProgramX, ProgramY and ProgramZ at VarR and VarS. The surface points depend only on the formulas and the R/S grid, not on ViewAlfa or ViewBeta. So a pass that only turns the view recomputes exactly the same points. I'm giving the sampling loop an optional source of corners that outlives a single pass, PassCorners(), attached through pass.Corners. Sample calls its Begin before the first row and takes each point from Next instead of EvaluatePoint. When the pointer is null, the old per-point path stays. I attach it only in the plain path of Plocha. PlochaSmooth returns before that point and keeps the direct evaluation, which I think is safer than sharing corners across its sub-passes.

The store has to notice when the formulas, grid or left-out handling change, and it has to keep reporting failures and faults at the right formula and point. That is why EvaluatePoint and its MarkPoint move next to it. Tests that rely on a slow first pass need PassCorners().Forget() in init. Since points may now be evaluated on threads, the tests should make all three formulas slow.